Inflating a compressed payload grows the output stream step by step from empty, so a large payload gets copied over and over as the buffer expands. That is wasted time on every load. Inflation should set aside a sensible amount of room up front. A payload that inflates past that estimate must still come out intact, and a wrong estimate must not cost memory that is never used.

Today InflateBuffer writes the compressed bytes into a source stream and caps the destination at INT32_MAX, so the result still fits the int `size`. It then lets InflateStream write window by window into a destination that starts empty. Every time the underlying vector outgrows its capacity, everything inflated so far is moved. I want to give the destination a capacity hint before inflating. That needs a Reserve on TMemoryStream that leaves size, position and content alone, clamps to the size limit, and swallows bad_alloc and length_error so the hint can never fail a load. I prefer a hint to presizing the stream, because presizing would change its size and CopyOut would then return padding.

For the estimate I use four times the compressed length, capped at 64 MB. Images and sounds inflate to less than that, and scene text inflates to more, so being over or under is fine either way. The hint only applies when there is data and size is positive, so empty input reserves nothing. The product is computed in int64_t, so it cannot overflow. A test should check that inflated output matches byte for byte, both when it exceeds the estimate and when it falls short. It should also check that Reserve leaves Size and Position unchanged.